In a NUMBER field, the full-width stop 。 does not act as a decimal point the way it already does in the form's NUMBER cells: the field does not put a "." in its text. Typing it in a field should insert ".", exactly as in a cell, so that both inputs behave the same.

Today CheckInput accepts "。" for a NUMBER spec as if it were a point: given "12", it returns true. But the check says nothing about what gets inserted. CSpecEdit::typeText checks and inserts the raw character and never calls TypedForSpec. So a field can end up with a literal 。 in its text, or reject it, where a cell would insert ".". The root problem is that the conversion lives in two places. I'd rather have one rule: callers convert the keystroke with TypedForSpec, then check and insert that result. CheckInput then judges the text literally, so "。" in a NUMBER cell is rejected there. Teaching accepts() about 。 would only repeat the split.

In typeText I'll convert each character after the control-character and non-character filter, then pass the result to accepts() and insert(). I'll also update the header comment to say it covers fields and spell out the calling order. Any other caller that relied on CheckInput translating 。 probably needs a look. The tests should pin down the new contract. "。" against "12" becomes false, and "." against "12" is true. "." against "1.2" stays false because there is already a point. A STRING spec listing digits and "." still refuses 。, and TypedForSpec still maps 。 to "." for a NUMBER spec.